The reader that walks a community table field by field has its own loop for reading a plain digit count. The same job is done separately when a whole field is checked as a plain count. The two copies should share one digit reader so they cannot drift apart on the nine-digit limit or on the values they give.

Right now nextPlainCount scans from the current position. It takes up to nine ASCII digits and builds the value as it goes. A tenth digit stops the loop on a digit rather than on the separator, so that case fails the separator check. It returns -1 when there are no digits, when the text ends, or when the next byte is not the separator. On success it advances pos_ past the separator, bumps column_, and skips whitespace. plainCount in the number reader header does the same digit work on a whole field with its own loop and its own size check. I'm moving the digit run into readPlainDigits, which returns where the run ends and its value. Both callers then keep only their own acceptance rule: for nextPlainCount that is "followed by the separator", for plainCount that is "the run covers the whole field".

The limit stays at nine, so the value still fits in int32. The empty-run, end-of-text and tenth-digit cases must still return -1. Tests should cover these cases:
- exactly nine digits followed by the separator
- ten digits
- digits at the very end with no separator
- a bare separator
- plainCount on an empty field, a ten-digit field, and a field with trailing junk

The new community table benchmark should show whether the inline helper costs anything.